The tests launch the built program in two ways: through a site copied into a fresh folder, and through a separate set of run helpers. The second path duplicates the first. All launches should go through the site, so there is one place that sets up the environment, wrapper and error capture, and the duplicate helper can go away.

In the admin tool's help-and-version test, the version page is fetched with RunGet("act=version"). That function comes from support/RunProgram.h, which is the only reason this file includes that header. Site now launches the program itself. It copies the built program into its folder, runs it through the launcher with any wrapper, and for a fatal status of 128 or more writes the captured errors to stderr. Other tests already call site.Run in place of RunZephconf. To finish moving off the old helper, this test should get the page the same way.

A Site built with std::nullopt content writes no ini file. That fits here, since the version page needs no database. So Site(std::nullopt).Get("act=version") should give the same page text, and the include can be dropped. The test's check does not change: the page must contain "The version of ZEP on this server is " and the version the tool reports. Whether RunProgram.h can be deleted outright depends on any remaining callers, and that still needs a look.